The multi-page TIFF test that checks a write killed part-way leaves the old file intact carries its own inline fork, file-size-limit and kill-on-signal code. I want that tricky setup kept in one shared test helper so other writer tests can simulate the same kill without copying it.

Today the test flushes stdio and forks. The child installs a SIGXFSZ handler that sends itself SIGKILL, caps RLIMIT_FSIZE at 100000 bytes, calls TiffPages::write and then `_exit(0)`. The parent waits and asserts WIFSIGNALED. The sequence is subtle. The fflush stops buffered output from being duplicated. `_exit` skips atexit handlers and gtest teardown in the child. Turning SIGXFSZ into SIGKILL makes the child look killed and not like a clean failed write. Other tests that want a "process died mid-write" case would have to copy all of it.

I plan to move this into a testutil helper, next to readFile, that takes the byte limit and a callable and returns true only when the child ended by a signal. A callable is the right parameter because the kill point has to be inside arbitrary write code. The test keeps ASSERT_TRUE on the result. Its checks stay the same: the old contents remain, two names are left in the folder, and the next write clears the leftover. The helper has to handle fork failure by returning false, not by asserting inside itself. It also has to leave the child's exit path free of gtest calls.